The test sources are not formatted consistently. Short helpers are squeezed onto one line in some places and split across lines in others. Some calls run past the column limit, and trailing comments do not line up. I want every test file to match the project's formatter output, so that a format check passes and later diffs show only real changes instead of whitespace noise.

In this test file the helpers accepted() and rejected() are each written as a one-line function with the body in braces on the same line. The QCOMPARE that checks the serial port settings (baud rate 230400, Data8, NoParity, OneStop, NoFlowControl) wraps its two QVector arguments by hand, and the vector of port values runs too long. The formatter is probably set up so that free functions get their body on separate lines, while short in-class member functions stay on one line. It also breaks over-long calls after the opening parenthesis. So I let its output decide the layout instead of arranging the lines myself. A narrower hand edit would only drift away from the configured style again.

Nothing about behaviour changes. The function names, return values, the compared values and the comment about the full device path all stay exactly as they are. The same reformatting applies across the other test files: splitting one-line helpers, aligning trailing comments, wrapping long stream and QVERIFY2 expressions, and collapsing empty loop bodies to {}. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tests should report no differences.